Reading the core's status snapshot can still return a torn copy. When the reader fails to get a consistent snapshot within its retry limit, it copies the words anyway, so a UI thread can see counters from two different publishes. The reader should return either a whole snapshot or nothing, and tell the caller which one happened. Separately, tape chunks released by the collector are recycled after a quiet time alone. A callback that stalls while holding a chunk pointer could read recycled memory. A released chunk should stay untouched until later callbacks have begun.

Today publish_status writes the snapshot by hand. It copies CoreStatus into a word array, bumps status_seq to odd, stores each of status_words with release, then stores the even counter. core_read_status runs up to 1000 attempts, spinning with platform_cpu_pause for the early ones and yielding later, and accepts a copy when the counter is even and unchanged. If every attempt fails, it hands back the last torn copy, or relaxed loads of the words when the counter was odd at every try, as though it were good. Because the function returns void, the caller cannot tell. That fallback is the bug: a guessed copy is worse than no copy. I want the sequence lock pulled into a small reusable SeqLock<CoreStatus> with a write and a read helper. publish_status and core_read_status each become one call. core_read_status returns false when no whole snapshot came out, leaves *out as it was, and only adjusts the CORE_STATUS_RUNNING flag on success. The word-count enum and the size static_assert leave the core header and probably belong with the new helper.

Every caller of core_read_status now has to handle false. The test helper that wraps it and any UI polling code still need a look, and the header comment should state the contract. Keeping the words atomic keeps a torn read a retry rather than a data race.

The second issue is chunk reclamation. tape_maintain recycles released chunks on time alone. A callback that loaded a chunk pointer and then stalled past the quiet time would read a zeroed or reused chunk. The collector will pass &c->pub_callbacks to tape_maintain, which waits for two callbacks begun since the release and for the time, whichever comes last. For that count to mean anything, the callback's store of pub_callbacks must come before its chunk pointer loads. A release store does not keep a later load from moving ahead of it, so the store has to be seq_cst, matching the seq_cst chunk loads. I still need to confirm that the store in core_process sits ahead of every chunk pointer load. The collector's own read of pub_callbacks for deferred tapes becomes acquire.

Tests should pin down both parts. For the status read: with the counter forced odd, the read returns false and a 0xA5-filled output stays byte-identical. Once the counter is even again, the read succeeds. Then a thread runs core_process flat out with every callback flagged while a reader checks each whole snapshot. flagged_callbacks + 1 must equal callbacks, and callbacks must never go backwards. For the tapes: a table of callbacks-begun and elapsed-time cases, plus a stalled callback that keeps its released chunk through hours of tape_maintain calls.